The main window has no way to make a movie of a simulation run. Movie recording exists elsewhere, but from the window a user can only watch a run, not keep it. The user wants a toggle on the toolbar that, when pressed, asks where to save the movie and then records the next run, and only that one. It should do nothing while a run is going on. Tests need to be able to give the file path without a dialog appearing.

Today the window header declares the run session, the view and the toolbar buttons, but nothing that records a run. The movie recorder's Finish does two things in one call: it takes the closing frame when one is due, and it closes the movie. A window cannot always close right away, because the final frames may still be drawing. So I am splitting Finish into TakeEnd and Close. The window-side recording object can then call them at separate times, and Finish simply calls both in order.

In the header I add a forward-declared RunRecording held in a unique_ptr. I put it above Simulation so that it is destroyed after the session, whose run observes it. I also add a checkable RecordButton. The path question is a MoviePathPrompt, a std::function that is a file dialog by default and can be replaced through SetMoviePathPrompt, in the same way as SetSaveFailurePrompt. The private helpers are RecordToggled, StartRecording and EndRecording.

Some edge cases need care. If the prompt returns an empty path, the button has to pop back up. If the recording cannot start at run start, the button is unchecked and the problem is reported as an error. At the end of a run, the run counts as stopped when there is an error or when the world's time is below TargetTime, and the button is cleared so that one press gives one movie. The button must be disabled while a run is going on, which means SetRunningState has to handle it. Tests should set the prompt and check three things: that exactly one run is recorded per press, that cancelling leaves the button unchecked, and that a stopped run takes no final frame.